When adding a client fails partway, for example because the command table is missing, the error message box appears while the client's transaction is still open. The database stays locked for writing while the dialog and its event loop run. The report should only appear once the transaction has ended, so other connections already see the committed client.

Today ReportError calls ShowMessage right away. In AddClientMDB and DeleteClientRecordsMDB, a failure inside the Transaction therefore opens a modal box while the write lock is held. The box's event loop can run other code that touches the database, and that code either blocks or sees stale data. Reordering each failure path by hand to report after the commit would be fragile. Instead I'll add a scoped guard, DeferredReports, declared before the Transaction. Because locals are destroyed in reverse order, the transaction ends first. Then the guard's destructor shows the queued texts in order. Guards nest through a depth counter, and only the outermost one flushes.

The test for the missing t_command case wraps the message handler. Inside the handler it counts t_dnc_server_clients on the separate tmp connection, and it asserts that the count is 1 when the report fires. It then restores the handler and checks that the report text is unchanged.